Huge sizes wrap around instead of staying large. A node's allocated size is its block count times 512, and that product overflows past 2^55 blocks. Folder totals also overflow when their children add up past 2^64 − 1. Sizes should stop at the largest representable value so that an enormous tree never shows as tiny.

Today `Node::size(false)` returns `total_blocks_ << 9`. Any block count of 2^55 or more loses its high bits and yields a wrapped, much smaller byte count. The same risk exists in `reduce`, which sums children's bytes and blocks into the parent with plain `+=`. Three 8 EiB sparse files on tmpfs would wrap the root's total. The map layout already has a private `add_saturating`. Rather than copy it, I'll move saturating arithmetic into a shared scan header, used by `Node`, `reduce` and the layout alike. Then `size(false)` goes through a clamped blocks-to-bytes conversion and the parent sums saturate.

For the unit test on `Node`, the boundary is what matters. Zero maps to zero. 2^55 − 1 blocks must still give the exact product. 2^55 blocks and the maximum block count must both clamp to 2^64 − 1. A scan-level test with sparse files in /dev/shm should probably check that the root's totals, included totals and `size(true)` clamp too, in both ignore-marking modes. It should skip when /dev/shm is missing.